This file does not pass the project's formatting check. Its includes are out of alphabetical order: "stopControl.h" comes before "resultWriter.h". One string concatenation in runCycle also runs past the column limit. Both need to match the formatter's output so the style check passes cleanly, with no change in behavior.

Right now the include block lists "stopControl.h" ahead of "resultWriter.h". A sorted include order puts resultWriter first, so the formatter flags the block. In runCycle, the line that builds the `done` trace string is long. It concatenates tag, the "#remise dans la pq success" literal, record.name, a space and record.parameter, and it probably exceeds the configured column width. Neither issue affects behavior; they are only style-check noise.

My plan is to swap the two includes and break the `done` initializer after the equals sign so the expression moves to a continuation line. This is what the formatter would produce, so I am deliberately leaving the string contents alone, including the missing space after "success". Fixing that would change the trace text. I'm also leaving the order of the push and the Trace call unchanged, because `done` has to be built before record is moved into wait_queue. Swapping headers is harmless only if resultWriter.h does not depend on stopControl.h being included first, and that still needs a check. There is no behavior to test. A rebuild and a clean formatter run are enough.